The directory search on POSIX splits a wildcard pattern into the folder to read and the name part to match, using its own copy of the rule the command-line driver uses to join found names back onto the folder. Two copies of one rule can drift apart, and a found file would then be listed under the wrong path. The platform layer also has to reach into the block layer just to allocate memory. I want a single splitting rule and memory helpers that the platform, block and command-line layers all share from below.

Right now platform_find_first scans the pattern for its last "/" or "\\". With none, it reads "."; when the separator is the first character, it reads that lone separator; otherwise it reads the text before it, and it matches what follows. The CLI's directory_part encodes the same rule separately, and expand_pattern uses it to build the joined paths. Because the two have to agree exactly, I'd rather the search call the very function the driver uses. The search also includes block/block.h only for tool_alloc and tool_free. So I'm moving tool_alloc, directory_part, base_name, report_diagnostic and the join separator into a small base module beneath everything else, and having the platform sources include platform_detail.h along with base/base.h.

To serve the search, directory_part also has to return where the name part starts, so I'm adding an out parameter for that pointer. I initialize it to the whole pattern first, so that a pattern with no separator matches in full. directory_part examines at most size - 1 characters, so I size the buffer at strlen(pattern) + 2. That way the whole pattern is examined, and even the empty pattern has room for ".". A failed allocation still sets errno to ENOMEM and returns PLATFORM_FIND_NO_MEMORY.

Callers of directory_part elsewhere, expand_pattern in particular, still need a look so they match the new signature. Uses of PLATFORM_JOIN_SEPARATOR become PATH_JOIN_SEPARATOR. Tests that rely on the allocation hooks need to pull those from the base module's detail header. A test should check that "" gives "." with an empty name, that "x*" gives "." with "x*", that "/a*" gives "/" with "a*", that "a\\b/c*" gives "a\\b" with "c*", and that "dir/" gives "dir" with an empty name. It should also check that failing the first tool_alloc still reports no memory and leaves no live blocks.